The single-instance guard keeps its lock file, listening socket and wake-up descriptor as plain integers and closes each one by hand on every path. The instance socket is handled the same way during hand-over and for each accepted peer. Every early return and `continue` needs its own `close`, and one missed call leaks a descriptor. The guard should own these descriptors so they close automatically when they go out of scope or are replaced. Its observable behaviour must not change: the lock is still released, the socket file is still unlinked, and receipts are still sent. The project's other descriptor-holding code is moving the same way.

Right now `SingleInstance` holds `lockFd_`, `listenFd_` and `wakeFd_` as ints set to -1, checks validity with `>= 0`, and pairs each acquisition with a manual `close`. The destructor shows the pattern. It writes to the eventfd to wake the serving thread, joins it, then closes `wakeFd_`. It closes `listenFd_` and unlinks the socket path, and it closes `lockFd_` last, which is what ends the flock. In `claim`, a failed `flock` closes the lock file and resets it to -1, and a failed socket/bind/listen closes and resets `listenFd_`. `handOver` and `serve` each make a short-lived socket and close it on every branch. `serve` has a separate close for the credential-check rejection and another at the bottom of the loop.

The problem is that every exit path is one more place to forget a close. The connect-retry loop in `handOver` and the early `continue` in `serve` are the fragile spots. The header can hold `posix::UniqueFd` members instead. That type is already used elsewhere: `connectToHost` now returns one, and the status-notifier connection holds its wake fd in one. Each descriptor then closes itself when reset, reassigned or destroyed. I'm keeping the same calls (`reset`, `get`, `valid`, boolean test) so the conversion reads uniformly.

Order in the destructor still matters. The wake write has to happen while `wakeFd_` is open, so I use `wakeFd_.get()` before the join and reset only after it. The listen socket must be closed before the unlink, and the unlink still runs only when the socket was valid. So I keep the `valid()` guard and call `reset()` ahead of `unlink`. The lock fd is reset last, as before. I could let the member destructors do all of it, but members are destroyed in reverse declaration order: wake, listen, lock. That happens after the destructor body, so the unlink would come before the listen socket closes. Explicit resets keep the sequence visible.

For the per-connection sockets I wrap the result of `socket` in `handOver`, and of `accept4` in `serve`, in a local `const UniqueFd`, then take a plain `int fd` from it. That way the bodies of `connect`, `setTimeout`, `recv`, `getsockopt` and `send` stay as they are. In `handOver`, the retry `continue` after a failed connect now closes through scope exit, after the sleep and before the retry. The final `recv` outcome is computed before the guard goes away, so the receipt logic is unchanged. In `serve`, the rejected-peer branch collapses to a bare `continue`, and the receipt `send` still happens before the descriptor closes at the end of the iteration.

Some edge cases need care. `claim` assigns `lockFd_` via `reset(open(...))`, and I'm assuming `reset` on a negative value leaves the object invalid, so `!lockFd_` keeps the old `< 0` meaning. I should confirm that in the `UniqueFd` header. `listen` checks `!listenFd_` the same way. If `claim` were ever called twice, `reset` now closes the earlier descriptor instead of overwriting it. The serving thread reads `listenFd_.get()` and `wakeFd_.get()` only while the destructor has not yet reset them, and the join comes first, so there is no race.

Elsewhere, the header needs the include and the member type change. Callers that read these members directly would break, and a build will tell me if any exist. For tests I want the following pinned down. A second claim while the first holds the lock hands the command line over and gets a receipt. After the first instance is destroyed, a new claim gets `Claim::first` again, which proves the lock was released and the socket path removed. Repeated hand-overs leave the process's open descriptor count where it started, checked by counting entries under /proc/self/fd before and after.